The end-to-end tests for the preview, undo and wizard flows only build and pass on POSIX systems. They include unistd.h, call ::_exit, use the POSIX file system directly, and build paths and typed key scripts with hard-coded forward slashes. One test also relies on fork-style child processes that inherit state from after the run. On a platform with other path separators and no fork they fail to compile or give wrong results. I want these tests to build and pass on every platform the program supports, without weakening what they check.

Right now the dying file system ends the process with ::_exit(9) from unistd.h, and the fixture's real file system is a PosixFileSystem. Office::Path adds a relative path with '/' separators to the temp directory, and Wizard types it into the console as Ctrl+Y, a bare double quote, the path, and a closing quote. None of this works where there is no unistd.h, or where the native separator is a backslash and a raw path in the key script may be read wrongly.

The exit is the easy part. std::_Exit from cstdlib ends the process just as abruptly and is standard C++, so the include of unistd.h can go. For the file system I'll use the platform-neutral native one from platform/native_platform.h in place of PosixFileSystem. The other test files make the same switch, including NativeClock for RealClock. Paths that tests hand to the program get converted to native separators, so what the program sees and prints matches what it would see for real. The same applies to expected report text: the transcript line "utworzy ZLOTYKLO/2019_ROK.REK" names a path, so its expected form has to go through the same conversion. That means turning the initializer list of C strings into a vector of std::string. Plain lines like the firm-list summary stay as they are.

Typing a path into the key script by hand-wrapping it in quotes won't hold up once it contains backslashes or quotes. I'd rather have one helper in the test support key-script header that quotes and escapes text, and use it in Office::Wizard and in the wizard tests that type RUR_2018. The check that the saved location file holds the path can keep comparing against Cp852ToUtf8(w.Path(...)), because the escaping only affects what is typed, not what is stored.

The undo test for a firm added by another workstation is the subtle one. It runs the whole first run and then starts a ChildProcess that inserts a record into SPISFIRM.DAT. Where there is no fork, a child probably has to start from the beginning of the test binary and replay the test up to the lambda. It would then redo the run itself instead of inheriting the finished state. So the child has to be created before the run, held back, and released once the run is done. I'll construct it with a flag that keeps it waiting, then run, then call a go method, then collect Result and Finish as before. The support class has to offer that deferred start. I also need to check that a held child replaying the test does not run o.Run itself. A comment at the spot explains the ordering.

Other tests that use pipes for gating, such as the shared-file open test, need to move to file-based signals. The wizard world's Native should return a std::filesystem::path built from UTF-8. Snapshot keys should use generic separators so comparisons don't depend on the platform. A missing-directory check that matched the whole path should match only its last part, because a longer temp path gets cut to the box's width.

For testing, these suites have to pass unchanged on POSIX and also build and pass natively elsewhere. The undo test should still end with five firms in the list, the four migrated plus the other workstation's record. The preview transcript should contain every report line in its native-separator form.